The "&Mp3 Information" command reports either a path or a bare refusal through a std::variant. Callers must probe it with std::get_if, and a refusal carries no readable explanation. It should use the project's usual success-or-failure result, with a short reason attached to each refusal.

Today mp3InformationPath returns std::variant<QString, Mp3InformationRefusal>. It refuses with NoCurrentEntry when currentIndex() is below zero, with NotMp3 when the extension is not "mp3", and with Mp3Playing after it shows the kPlayingWarning box. Otherwise it returns the path. The caller in showMp3Information uses std::get_if to pick out the path. That works, but it is a one-off pattern, and the refusals give a log or a test nothing to read. The project already has core/Result.h. Switching to Result<Mp3InformationRefusal, QString> lets callers simply test the result for truth and call value(), and each failure can carry a short message. For NotMp3 that message includes the path.

I keep the refusal enum because callers may still want to tell the silent cases from the warned one. The warning box must still appear only in the Mp3Playing branch. The header drops <variant> and includes Result.h. Other callers of mp3InformationPath probably need a look. A test should check each of the three refusal codes, that the warning shows only while an MP3 plays, and that a success carries the current path.